When the library is loaded into a process that has no QApplication, it creates its own. If the host then creates a QApplication afterwards, the library carries on with an application object that is not its own, and things fail in obscure ways. Every entry point should instead refuse the call with a clear error saying the host must create its QApplication before loading the library. The header comments should document this requirement for hosts.

Today LibraryApplication records the QApplication it made for a host that had none (m_ownApplication). Nothing compares that with QCoreApplication::instance() later. Qt allows only one application object per process, so a host that creates its own afterwards ends up with a setup that cannot work, and no error explains why. I'll add a const checkApplicationObject that throws platform::Error when the library made its own application and the current instance differs. If the library never made one, the check does nothing. The error message tells the host to make its QApplication before loading the library. I call it at the top of exigeBibliotecaAberta, so every guarded entry point refuses, not only one. Doing it there is cheaper and clearer than trying to move the library's windows onto the host's object. Separately, handleException has no remaining role now that the event guard goes through reportException, which never throws. I'll remove it along with its unit test.

The class comment and the public header need to say the host must create its QApplication first. The lifetime probe gets a "late" mode. The check passes on its first call, while the library's own QApplication is the instance. After the host creates a QApplication, the check must throw an error whose message contains "before loading the library". The probe also calls ensureRuntimeDirectory at startup, probably so the Qt application object can start cleanly under the offscreen platform.